When a mailbox check fails, the tray icon's tooltip only shows the usual hint, so a user whose program is hidden in the tray never learns that something went wrong. The tooltip should also show the problem, such as a server's error text, and display it exactly as written.

Right now setHint cuts the hint to 63 characters and passes it straight to m_icon->setToolTip, provided the icon exists. There is nowhere to keep a second line describing a failure. The main window already plans to remember failed checks for the tray tip, so the tray icon needs to hold a problem text alongside the hint. I'll store the problem, capped at 300 characters, and build the tooltip in one shared helper that both setters call. That way neither setter can overwrite what the other set.

The problem text is what a server sent, so it must not be read as rich text. Qt guesses whether a tooltip is markup, so I'll escape the whole string, turn newlines into line breaks, and wrap it in <qt> so the break renders. A plain-text tooltip with a raw newline would be left to Qt's guess, and a server message containing tags could change that guess. An empty problem should show only the hint. Tests should check that toolTip() joins the hint and problem with a newline, and that text looking like markup appears unchanged.